Exporting an image in one of the program's own formats (TGA, PNG and the other built-in writer) writes the file in place. If the write fails partway, for example because the disk fills or the folder cannot be written to, the user can be left with a damaged or half-written file where their earlier export used to be. The only error reported is a generic one turned from an error code. Exports in formats handled by Qt do not have this weakness. Built-in formats should replace the target file only when the whole image is written, and a failure should say why it happened.

The exporter's prepared write checks the size and pixel count, then picks a writer. If `OwnWriterOf` returns one of the program's own writers, it is called with the destination path, the engine pixels and the dimensions. Its integer result goes through `ResultOfErrorCode`. Otherwise `WriteWithQt` handles the format. Each of our own writers opens and fills the file at `path` itself, so a failure partway through leaves whatever it had written so far. The only error the caller can see is the writer's integer code. That code can describe an encoding problem, but it says little about why the file system refused a write. The file already includes the atomic-file header from platform storage, which probably serves the Qt path. Our own formats are the odd ones out.

My plan is to separate encoding from writing. The writers would encode into a byte sink, and the bytes would then go through `WriteFileAtomically`, whose `HResult` carries the actual reason for a failure. I'll use the writer type from the image I/O header, now that the writers take a sink and not a path, instead of keeping a local `OwnWriter` alias with the path signature. The writers' own sources and their other callers have to move to the sink signature as well, and I still need to check them. A `VectorByteSink` over a local vector is enough here. I could give each writer its own atomic-file handling, but that would repeat the same save logic in every format and tie encoding to the platform layer. Encoding into memory and saving once keeps one write path that every format shares.

Edge cases follow from that structure. If the encoder returns a nonzero code, I return `ResultOfErrorCode(code)` before touching the disk, so an existing file stays untouched. Encoding into memory means the whole file sits in a vector for a moment. For large images that vector may fail to grow, but the existing `catch (const std::bad_alloc&)` around the writer call already turns that into `kOutOfMemory`, so the new helper needs no handler of its own. The size, pixel-count and `writable` checks stay exactly as they are. The Qt branch is also unchanged. Re-indenting the lambda is formatting only.

The new `WriteOwnFormat` helper takes the path, the writer, the pixel span and the dimensions. It is the one place that combines encoding with the atomic save, so the lambda's branch stays a single line.

Tests should confirm three things. First, a TGA or PNG export produces the same bytes as before, which shows the sink-based encoders did not change their output. Second, when the destination cannot be written, any existing file at that path is left intact and the returned `HResult` reflects the file-system failure, not a generic code. Third, an invalid size still returns `kInvalidParameter` without creating a file.